When the host's playback position moves between blocks, notes still sounding from earlier blocks end at the wrong place. Today they only follow tempo changes. They should end where they end in the song. They must never end before the next block starts, and bad input must not disturb them.

Right now stretchSoundingNotes only scales each sounding note's remaining noteOffSample by a tempo factor. It returns early when the factor is 1 or falls outside 0.25..4. If the host's song position differs from what the previous block assumed, nothing corrects the note-offs. A note then ends early or late relative to the music. I'll add a shift in samples, applied after scaling. It defaults to 0 so existing callers keep compiling, and GrooveTemplate passes block.soundingNotesShift. A separate method would be a bad fit, because the stretch and the shift act on the same remaining length together.

For edge cases, a bad factor now counts as 1 instead of aborting the whole call. That way a valid shift still applies alongside it. A non-finite shift counts as 0. A large negative shift clamps to 0, which is the next block's first sample. Tests should pin a positive shift, stretch plus negative shift, clamping to 512, an infinite shift ignored, and NaN factor with a shift.